A scene's background loop can be audibly playing while `sound.isPlaying` reports "false" for it. Scripts should get "true" for a looping background sound just as they do for one started with `sound.play`. They should get "false" once the loop is removed, has faded out and its player is gone.

Today `AudioManager::isAnyPlaying` searches only `managedPlayers`. `sound.isPlaying` probably relies on it. A background loop is not created through `sound.play`: `LoopSound` gives it a player of its own, and that player probably sits in `players` rather than `managedPlayers`. So the check misses it. I'd rather not touch `isAnyPlaying`, since other callers may depend on it meaning managed players only. Instead I'll move the predicate into a shared helper and add `isSoundPlaying`, which scans `players` with the same name-and-`isPlaying` test. `sound.isPlaying` then needs to call it, which I still have to check and wire up.

The test in the TheSoundTable case should pin both directions. While "music" is the background sound, the single `LoopSound` entry exists, its player is playing, and `sound.isPlaying('music')` is "true". After `removeBackgroundSound`, the loop fades rather than stopping at once. So I'll step frames of 0.1 seconds, bounded at 30 seconds, until `LoopSound::getEntries()` is empty, then expect "false".